Double-clicking a configuration file in the desktop, or running "feldora DATEI", does not open that file. Feldora either refuses the unknown argument or ignores the file. It should open the window with that configuration loaded, just as "&Öffnen" would load it. The autoloaded last-saved file should not override it, and the user's autoload setting should stay unchanged.

Today main hands runWindow the QApplication, which it never uses. runWindow builds TFeldoraForm, calls AfterCreation, which also autoloads the last saved file when that setting is on, and then shows the window. The parsed CommandLine never reaches the window path, so a file named on the command line has nowhere to go. I'll pass the CommandLine into runWindow instead. When windowFile is set, the form starts through a new StartWithFile. It runs AfterCreation with autoload switched off for just that call, restores the checked setting afterwards, shows the window, and then opens the file through the same path the menu uses. Reusing the menu path means errors give the same messages. Loading the file after autoload would also work, but it could pop up an error about a missing autoload file the user never asked for.

The parser has to treat a lone argument that doesn't start with "-" as windowFile. Two files, or a file followed by options, count as a wrong call. The usage text needs the new form too. Tests should check these parser cases. For the window, they should check that the named file wins over the autoload and that autoload stays checked for later reloads. They should also check that a missing or broken file still leaves a visible, empty window, shows exactly one message, and that message matches what "&Öffnen" shows. A return value of 1 should mean only that AfterCreation failed.